The command line can export projections, collections and volumes, but it cannot turn a slice (.slc) or a slice collection (.sls) into a bitmap. `info` also does not recognise these files. Users want `export bmp IN.slc OUT` and `export bmp IN.sls OUT`, and `info` on both file types. A collection export needs options of its own, such as `--index N`, so that one slice can be picked. Without this, slice images can only be looked at or saved through the GUI.

Today `RunExportCommand` reads the kind, input and output words and then calls `args.Finish()` straight away. After that it matches on the extension and kind and calls `k.run(in, out)`. That suits every existing kind, since none takes extra words. A slice collection export needs trailing options like `--index N`, and probably slider settings so the bitmap matches what a view shows, given the new `GreySliders` parameter on `ExportSliceBitmap`. Finishing early would reject those words as unexpected.

I'll add an optional `runWithOptions` pointer to `ExportKind`, defaulting to null, that receives the remaining `Args`. The existing entries stay untouched, because their aggregate initialisers leave the new member null. The slice kinds pass `nullptr` for `run`. I prefer this to passing `Args` to every runner, which would make each existing exporter call `Finish` itself. It also avoids parsing options generically before dispatch, which cannot know each kind's flags. `Finish` then moves to two places. It runs before a plain `run`, and after the loop, so that an unknown kind or extension still rejects stray words before the error is reported.

The table gains two `bmp` entries, for ".slc" and ".sls". Both share a kind name, so matching must stay keyed on extension first, and it already is. `InfoKinds` gains ".slc" and ".sls", and the command table gets `slice`. Tests should pin down several things. An option-taking kind must consume and finish its own options. Existing kinds must still reject extra words. `export bmp` on a .vol file must list the valid kinds for that extension.